When the serial port cannot be opened, the connection lamp still reads "COM1 Connected", for example in a second copy started with "/r" while the first holds the port. The caption should say the port is not available until the port actually opens. Then it should say "Connected", so the lamp never claims a link that does not exist.

Today PollCycle::showConnection sets the "COMn Connected" caption only in the branch where a poll goes out. Every other branch leaves the caption alone, so once the lamp says Connected it keeps saying so. A second copy whose port never opens also shows Connected. The existing tick test even pins that in place with "caption kept".

I want the caption to follow the port's real state rather than the branch taken. So at the end of showConnection, whichever case ran, I'll set it from ComPort1.ComNumber() and ComPort1.Open(), using a shared caption helper from the connection-lamp code. That makes the caption correct on every tick that retries, and it keeps the startup path and the poll cycle using the same text. While I'm there, Lost and Unplugged can share one branch.

The tick test should change to expect "COM1 not available" while the port stays closed, and "COM1 Connected" once the override lets the port open. A startup test should cover the "/r" second copy, both at start and across ticks, until the first copy releases the port.